The Python entry points that run work on a thread pool, such as the in-memory h5ad assignment and scoring, each repeat the same steps. Each one builds a pool of the requested size, reports a Python error if the pool cannot be built, runs one job, shuts the pool down and unpacks the result. The copies can drift apart, and every new entry point would add another. The goal is one shared way for these calls to run their work, with identical behaviour for users: the same exceptions when the pool cannot start or the job fails, and the same results on success.

Today `assign_from_h5ad_inmem` and `score` each call `make_pool(n_jobs)`. If that returns a `Failure`, they return `f->raise()`. Otherwise they move the `unique_ptr<Pool>` out of the variant, call `pool->run` with a lambda wrapping `run_model` or `score_model`, call `pool->shutdown()`, and then check the job's own `Failure` before using the `ModelRun` or `ScoreMatrix`. The bodies match line for line apart from the job. That is the real problem: nothing makes a new caller remember the shutdown or the pool-failure check.

I'll write a small function template local to this file. It takes `n_jobs` and the job, builds the pool, runs the job once and shuts the pool down. It returns `std::optional<decltype(job())>`. An empty optional means the pool could not be built, and the Python exception has already been set through `raise()`. A filled optional holds whatever the job returned, still a variant that may carry its own `Failure`. Each caller then checks two layers: return `nullptr` on an empty optional, and raise on the inner `Failure`. I considered building a `Failure` directly into the job's result variant so that callers only check once. That would tie the helper to the variant shape of each job's result. The optional keeps the helper independent of what the job returns, at the cost of one extra check per caller. I'll bind the pool as a reference out of the variant instead of moving the `unique_ptr` out, since the variant lives for the whole call anyway.

Ordering needs care in `score`. There, `input.reset()` can still run right after the job, because the score keeps its own references to barcodes and guide ids. It will now also run before the early return on pool failure, which is harmless. `assign_from_h5ad_inmem` keeps its `fits_u32` checks on the counts and the assigned-pairs matrix unchanged after unpacking `ModelRun`. Exception behaviour during `pool.run` itself is the same as before, and I'm not adding a guard.

In the same change, the test helpers drop their private `TableRow` in favour of the shared `table_rows::TableRow`. That shared struct needs a defaulted `operator==` so the existing row comparisons keep compiling. Tests should pin down three things for both entry points: a successful call gives the same rows and score as before, a job failure still surfaces as a Python exception, and an invalid `n_jobs` that makes `make_pool` fail still returns NULL with an exception set rather than crashing on an empty pool.